System dialogs under the skin are only half dressed. Group boxes, tab controls, link labels and toolbars inside a message box or common dialog keep the plain system look. The children that are supposed to be skinned never get an adapter. Separately, when an application sets a fixed position for system dialogs, a skinned message box does not reliably open there. Releasing the records of closed dialogs can also misbehave if freeing one of them causes a new dialog to be hooked. Every supported child should be skinned, positioned dialogs should open where they were asked to, and cleanup should be robust.

In AttachChildAdapter, some dialog children get their adapter directly through AttachAdapter: the check box, the edit and the sizer. Others go through fromFactory, which looks up a creator that something else must register with SetDialogChildFactory; a row without a creator makes nothing. The group-box button style (case 7), "systabcontrol32", "syslink"/"link window" and "toolbarwindow32" all go through that table. The adapters for them, TacGroupBoxWnd, TacTabControlWnd, TacLinkWnd and TacToolBarWnd, already exist in the container, tab and tool-bar adapter headers. The table indirection buys nothing here, and if a row is never filled those controls silently stay unskinned. That is probably what happens today.

I will attach those four directly with AttachAdapter and include container_adapters.h, tab_adapters.h and tool_bar_adapter.h. I will keep the existing sections: "GROUPBOX" for the group box, "PAGECONTROL" for tab controls without style bit 0x2000, "CHECKBOX" for links, and "BAR" or "CHECKBOX" for toolbars depending on bit 0x200. The rows that genuinely depend on classes built elsewhere keep using the factory: combo boxes, list and tree views, nested dialogs, "tpanel" and the folder browser. The header comment that lists the factory rows must shrink to match. In the container-adapter registration, the local Maker template gives way to a shared AdapterFactoryOf helper, and that helper still needs a look to confirm it passes the same flag.

ReleaseDestroyedDialogs walks HookedProviders with a range-for over references, clearing each slot whose dialog is unhooked and then calling Free. Free can run window code, and that code may hook another dialog and push onto the vector. If the push reallocates, both the reference and the loop iterators dangle. I will iterate by index, re-reading size() on each pass. I will null the slot through the index before calling Free, so a re-entrant pass never sees a record that is being freed. Records appended during the walk will be visited too, and they are skipped unless already unhooked, which is fine.

For positioning, DialogPosX and DialogPosY used to be declared in the hook header with a comment promising that skinned dialogs are moved there when attached. I will declare them in dialog_position.h instead and have the hook header include it. In the CBT create handler for the dialog atom, I will only act when SkinActivatedWindow returns true and at least one coordinate is not -1. In that case I will write the coordinates into cbt->lpcs. The system takes the window's place from the creation record after the hook returns, so this is the moment where the value sticks. Moving the window later would compete with the dialog's own centring. Unskinned dialogs, and the case where both coordinates are -1, keep the system's placement.

Tests need one ordering fix. The MessageDialogs fixture should call InitDialogHook before the base SetUp when hooking is wanted, because the manager installs the hook when its skin comes into force. Its TearDown should reset the neighbour services only after the base TearDown, since the manager frees hook records through those slots.

The tests should pin down two things. First, a message box shown while DialogPosX and DialogPosY are set has its window rect at that position. Second, FindDialogProvider returns a record with a DialogWnd for that box, proving it was skinned. A further check worth adding is a dialog containing a group box, a tab control, a link and a toolbar, where each child ends up with an adapter.